The sample bid generator's bill rows do not carry everything the host stores on them, so jobs that read those columns get nothing useful. The edition-13 cost statement run on a sample bid prints 0 throughout, because it finds a part's rows by BD_PARTCD as the part's kind and counts cost lines marked "N" in BD_CALCYN. The sample bid should carry these columns as the host does on every bill row and part, added and registered item, and side table. The header comment must describe this, so tests and job authors can rely on it.

The part builder currently takes a part code from its caller and writes it into BD_PARTCD on every row. It is a value separate from the part's BP_PARTKIND. The header says nothing about BD_CALCYN or BD_SumPQty. It mentions the sundry lines' positions (BD_SundryPos "1".."5", group "6") and rate bases only under the Industries option. So a plain sample bid's kind "6" lines probably lack what the edition-13 cost statement needs. That statement selects a part's rows by BD_PARTCD equal to the part's kind and counts cost lines marked "N". Against the sample bid it finds nothing and prints zeros.

The cleanest fix is to have every row carry what the host stores on it, rather than adjusting the statement job to the sample. BD_PARTCD becomes the part's BP_PARTKIND: "1" for the first part, "2" for the others. So the builder no longer needs a separate part code from its caller. BD_CALCYN is "N" on every row. BD_SumPQty is 1, the multiplier the summaries apply, except on kind "6" lines, where it is the rate basis. In the source, each sundry entry gains its position "1".."5" and its basis (1, 2, 4, 9, 9). Every cost line gets those, whatever the options, and the sundry group sits at position "6". The Industries comment then only needs to say the group is at "6" where the cost sheets take it. It also notes that its four level-1 cost items carry rate, basis and amount.

The added items (BID_DETAILADD) and registered items (BID_DETAILNEWREG) also need their amounts per cost kind and their sum. The registered ones stand at level 1, as the host inserts an added item. I will compute those amounts with one helper. It cuts each of material, labour and expense times quantity to a whole number and sums them, so the total always equals the parts. A second helper writes the four amount columns under a given prefix ("BD_" or "BDA_"). It also replaces the hand-written group-sum setter. Parts gain their estimator columns (BP_MakerGrade, BP_MakerName, BP_MakerTel), which the information sheets print. A BID_SUNDRYINFO table holds the supplied material and a fixed cost.

Edge cases matter. The stress bid fills amounts to one width, so its sums will not add up. Its multipliers and bases must still hold. Existing cost-statement tests that build their own detail tables must also remove BID_SUNDRYINFO, or the sample's sundry info leaks into their expected figures. Anything that compared BD_PARTCD with the old code needs a look.

The header comment gets rewritten to state all of this up front. It covers the sundry group and positions, BD_SundryPos and BD_SumPQty, BID_SUNDRYINFO in the side-table list, the per-row BD_PARTCD/BD_CALCYN/BD_SumPQty rule, and the parts' estimator. I also fix the overlong line about the editions' extra bill columns.

Tests should run over several option sets: plain, added items with industries, revisable, and stress. The first part's kind must be "1" and the others "2". Every Bid_Detail row's BD_PARTCD must match its part's kind and BD_CALCYN must be "N". Non-kind-"6" rows must have BD_SumPQty "1". Kind "6" item rows must have a basis from the allowed set and a non-empty BD_SundryPos, with at least 15 such lines. Added and registered items must have all four amounts, a non-zero total equal to the sum outside stress, and level 1 for registered ones. The parts must carry an estimator. An end-to-end run of the edition-13 statement on the sample bid should print its actual amounts instead of zeros.